On X11, opening a web address that needs the user's confirmation cannot really ask, because message boxes there just answer 0. The confirmation should appear as a Yes/No choice, and the address should open only when the user picks Yes, never on No or Escape.

Today the X11 graphics class answers every `ShowMessage` with 0, as if the box could not be shown. It has no `ShowMenu` override, so it probably falls back to the headless behaviour. A confirmation in `OpenWebAddress` therefore probably never reaches the user. I want `ShowMenu` done properly: a modal pop-up below the given area, drawn in a mapped override-redirect window. It returns the chosen menu with its index set, or null when dismissed. The confirmation can then be that menu: the question as a non-answer first line, followed by Yes and No. I prefer this to a separate message-box window because the menu is needed anyway.

The pop-up and the main window's redraw both draw to the display, so `RedrawStep` takes a shared drawing mutex. The bitmap blit in `PresentArea` moves into a helper the pop-up can reuse. A press outside the menu dismisses it, and its release must be swallowed. Edge cases: Escape answers false, and Down from the start skips the question and lands on Yes.

The test runs the modal call on the test thread. A user on its own connection waits for the pop-up and types keys through XTest, with an Escape fallback if the menu stays open. The test checks each answer and that xdg-open received the address exactly once per Yes.